Two kinds of data loss need fixing. When a DXF file holds records this host cannot read as its own objects, their content does not survive a load and save. Some groups of the shared entity part, such as shadow mode, material, visual style, plot style, colour name and transparency, also need to come through unchanged. Separately, saving writes over the existing file in place, so a save that fails or is interrupted can destroy the drawing. Unknown records should be written back exactly as read, and a failed save must leave the previous file intact, with a backup copy kept.

Today `writeWholeFile` only promises to write a whole file and replace what was there. Its errors are eOk, eInvalidInput and eFileAccessErr. If the process dies or the disk fills partway through, the user is left with a truncated drawing and no previous version. For DXF, the only route to a proxy is `makeProxy`, which takes a class name and the binary fields a drawing file keeps. A DXF record the host cannot read has no such binary form, so it is probably dropped or only partly kept on reading.

For saving, I will write the new content to a file beside the target and flush it to disk. Then it takes the target's place, and the old file is kept as <name>.bak. Putting the temporary file beside the target keeps it on the same volume, so the final swap is a rename and not a copy. Some cases need care. If no previous file exists, there is nothing to back up. An older .bak already in place has to be replaced. Every failure other than invalid input must report eFileAccessErr with a reason, and the original must still be whole afterwards. The ini-profile reader should also read through the shared whole-file routine instead of its own fopen loop, so file access goes one way.

For DXF, I would rather not force unknown records into the binary field form that `makeProxy` expects. Converting text groups to a binary form and back risks changing values, and angle groups in particular are converted between degrees and radians. Instead the proxy keeps the record name and the groups after the shared part as "code\nvalue\n" text. The DXF writer emits that text untouched, and drawing files store it as the proxy's data. The shared part is still read through the proxy's dxfIn. The lookup that returns the record name and kept groups must also work after a drawing file round trip, and must return false for other objects. The constants for groups 284, 347, 348, 380, 390, 430 and 440 name the shared entity groups the host keeps as they are.

Tests should pin down several things. An unknown DXF record, including angle groups, must come back byte-identical after a DXF save. It must also survive a DWG save and reload. The listed shared groups must survive. A save that fails must leave the original file unchanged, and a successful save must leave the old content in .bak.